While the landscape intraday chart is up, a pushed quote whose day volume has dropped below what the charts hold as their base still gets merged in as a minute. That happens when the push comes from a moment before theirs, or from a session that began anew. The result is a minute that trades less than nothing. On the upright page, such a push makes the controller ask for the day again instead. The landscape case should do the same: neither chart takes the minute, and the day's trend is requested afresh. A test should pin this down.

In `TrendlineController::onDrawHQ` the check that asks for the day again runs only when no landscape screen is up. The chart is taken from `trendPage()` only under `!land`. So while landscape is showing, the upright chart's `pushSkipsMinutes` is never consulted, and the landscape chart's never is either. A push whose volume has fallen below the base goes on to both charts as a minute with a negative volume change. The landscape chart is also reached through `dynamic_cast<TrendlineView*>` on `land->trendlineView()`. That cast probably fails whenever the landscape screen hands back a forwarding role rather than the view itself.

The fix is to drop the `!land` gate. With landscape up, both charts take the push as a minute, so I ask for the day when either chart's `pushSkipsMinutes` says so. To avoid casting, I ask through `TrendChartRole`. That means the role gains virtual `awaitingPoints` and `pushSkipsMinutes`, defaulting to false, and `TrendlineView` marks its existing ones `override`. `LandscapeKline::TrendForward` has to forward both, plus `awaitPoints`, to its chart. Otherwise the landscape role would always answer false and the cast-free path would see nothing. The later `landFlag` logic reuses the same `landChart` variable, so only one lookup remains. I could have kept the casts and added a second one for the landscape chart, but then the forwarder's wrapping would defeat it. Going through the role interface is sturdier.

For edge cases, I return early after `RequestDataTrendline()`, so neither chart is touched by that push. A landscape chart still awaiting its points keeps the existing reply-flag handling. I should check whether `pushSkipsMinutes` on a chart that is awaiting points might refuse spuriously. If it did, it would just cause another request, which is harmless. I also want to confirm that `pushSkipsMinutes` really covers the fallen-volume case, and not only skipped minutes. The role's comment says it does, but the view's implementation still needs a look.

The test sets the server minute, logs in, opens "600000", and waits for the answer. It then rotates to `LandscapeRight` and finds the landscape `TrendlineView` by walking the landscape controller's view tree. It waits until that chart has minutes and is not awaiting points. Then it takes the cached quote, advances it by one minute, lowers its volume by 1000, and feeds it to `onDrawHQ` as a push. `RegisterKLineClasses` is called so the landscape screen can be built.

The test should check three things. First, neither chart's `m_trendnum` changes. Second, a new trend request (main type quote, child type 33) reaches the server within a couple of seconds. Third, orientation is restored to portrait at the end, so other tests don't run in landscape.